OXNFormReportData has become one wide class. Field values and their logic, stored values, appendices, script running and the link to its database node all sit on a single flat surface, so callers and readers cannot tell which concern a call belongs to. The form is being split into separate parts, each reached from the form through its own accessor. The end-to-end declaration test must keep checking the full lifecycle with the same expected results, going through those parts: create, compute, add an appendix, save into the company's forms section, reload, correct and save again.

This test builds a declaration from the test catalogue and registers the company and tax-office context objects. It types revenue and costs and checks the computed income and tax. It adds an appendix, saves the form into the forms set, reloads it, makes a failing correction and saves again. Today every step calls the form directly: GetString, GetCurrency, SetEditAsString, GetField, Validate, HasScripts, AddAppendix, AppendixCount, GetAppendix, AllowedNowAppendixes, SetOwnedNodeSet, SaveReport and NodeID. Context objects go in with a raw pointer and a false flag, AddContextObject("Firma", FFirma.get(), false).

The form's header now describes five parts that are never replaced. Fields() holds the values and their logic, StoredValues() the values kept beside the fields, Appendixes() the nested forms, Scripts() the definition's script, and NodeBinding() the form node. Once the flat members move into those parts, this test no longer compiles against the form. The script test and the transfer-order test need the same rewrite, and probably every other caller in the project does too. Those still need a look.

I could leave forwarding members on the form so that old calls keep working. But that keeps the wide surface the split is meant to remove, and the test would then only show that the forwarders work, not the real path callers take. So I route each call through its part. Value reads and edits go through Fields(), and GetField comes from Fields() too, since the field reference is handed back to SetEditAsString. HasScripts and Validate go through Scripts(). The four appendix calls go through Appendixes(), including the nested GetAppendix(0)->Fields().GetCurrency. Setting the owned node set, SaveReport and NodeID go through NodeBinding().

Some things stay on the form and must not be moved by reflex. These are CreateNewReport, SetYear, SetMonth, Month(), IsModified, GetError and the AppendixDesc member. The catalogue calls stay as they are: GetInstance, CreateAppendix and FReports.LoadReport with its preparing callback. Context objects now sit beside the form rather than in a part, and AddContextObject takes the object by reference. The old false flag most likely meant "not owned", and passing *FFirma states that through the type instead. The fixture still owns both fakes, and they outlive each form.

One edge case is the raw pointer z taken from the appendix before it is moved into Appendixes().AddAppendix. It stays valid only if the appendix part keeps the object alive at a stable address, and the test relies on that when it edits z afterwards. Another is the closing form.reset() before the borrowed set goes away. The order matters with NodeBinding now holding the lent set, so I keep it.

The test must pin down the same behaviour as before, with every expected value unchanged. Income is 7500.25 and tax 1425.05, shown as "1 425,05". Validation passes first, then fails with "Dochód nie może być ujemny" once income is -1999.5 and tax is 0. The appendix keeps its description and its income of 100. AllowedNowAppendixes has size 1u, AppendixCount is 1 after reload, and the form is not modified after loading. The saved node id is non-empty, and no messages are reported. If all of these hold through the parts, the split has not changed what the form does.